The pair draw carries its own private SplitMix64 generator class, which duplicates the unit random generator the quotient draw already uses. Each call site also repeats the same seeding-and-loop code. The pair draw should use the shared generator so there is one source of proposal randomness and the two draw paths seed and run alike.

Today `OperandPairDraw` declares a nested `Random` class with its own SplitMix64 step, and `Draw` takes that type. The generator's caller seeds it from the Pcg32 source (two words shifted together) and runs `OneAtATime` with `kPairDrawsPerCheck`. The quotient path does the same thing with `UnitRandom` and `kQuotientDrawsPerCheck`. The two generators probably yield the same SplitMix64 stream, so I can drop the nested class and have `Draw` take `UnitRandom&`. The header comment should say the words are `random`'s SplitMix64 sequence, matching each lane's own, because the lane path depends on that. I still need to check that `UnitRandom::Next` really is that sequence.

In the caller, I factor the seeding and the `OneAtATime` call into one template, `SeededDraws`, with the per-check count as a parameter, and both paths call it. In `For` I rename the local `multiplied` to `factor`, since the bit marks a term that is a factor. The lanes test has to build `UnitRandom` per lane from the same state. It should still pin down that lane batches keep exactly what one-at-a-time draws from the same words keep.